When a broad pattern matches rows across many consecutive packs, the cursor reads each new pack head first and then row by row before it switches to reading the pack whole. If the previous pack had many of its rows asked for, the next pack should be read whole straight away, and the rows it gives, or refuses when damaged, should be the same.

Today openPack always opens the blob, reads a first slice of kFirstRead bytes, works out where the tables and then the paths end, and leaves whole_ false. row() counts rowsRead_ and reads the whole blob only once that count passes kRowsReadAlone. The count starts over with every pack, so a walk that takes nearly every row of every pack pays the head reads and the single-row reads again in each pack before it switches. The count itself gives a cheap hint, though. If the last pack went past kRowsReadAlone, the next one probably will as well. I mean to keep a flag, lastPackWhole_, that row() sets from that comparison. openPack then checks the flag and, when it is set, reads the blob whole and opens the reader on it directly. I prefer this to a larger first read because it only costs more when the pattern really is broad. The reset of rowsRead_ has to move before this early return.

The flag is set on every row() call that gets past name() and openPack(). That means it holds the result for the last row asked of the pack, which, since the count only rises, is whether the pack as a whole went past the limit. The fast path has to open the reader in the same way the switch in row() does. Then a damaged pack, whether its magic is changed or it is cut short, gives the same rows and refuses the same ones in both cases. A test should damage one pack, reach it once alone and once after a pack that was read in full, and compare the two results for both name-list readings.